The tool has no way to back up a whole board in one run. Each step reads only flash, only EEPROM or only the configuration bytes, and it never knows how big the part's program memory is. Users also have to retype the same device, speed and timing on every run. I want a single action that saves the whole board to a file. I also want a file of defaults, per device where it fits, that supplies the usual settings. A switch should show each setting and where it came from.

The settings header already lists one `setting_id` per setting a value can be given for. Each one has its `origin` tracked in `from` (builtin, environment, file, command line), so a file of defaults fits the existing scheme. What it lacks is any notion of flash size. The device has no request that reports it, so a whole-board read has to be told. I am adding `flash_size` to `setting_id` before `count_`, so the `from` array grows with it. It gets a struct field that defaults to 0, meaning "not known". I am also adding `read_defaults` (true unless --no-config), `show_config`, and `defaults_file` to record which file was read.

The new action becomes `ACTION_READ_ALL` = 11, and `ACTION_LAST` moves to it. Anything that loops up to `ACTION_LAST` or sizes a table by it needs a look. The bit masks elsewhere must also take the new action in EEPROM, traced and saving actions. The flash size must be checked as a multiple of 64 within its bounds. The same range check should apply whether the value comes from the command line, the environment or the file. Tests should pin that --readall is refused without a flash size or an output file, and that a bad value in the defaults file is refused. They should also check that --show-config reports `origin::file` for values it supplied.